The benchmark that sets our interpreter's counting loop against Lua 5.4 does not compare like with like. The Lua side is timed by wall clock around a child process, so on a busy, shared machine it picks up scheduling noise and time spent waiting, while our side is measured differently. The Lua figure should instead be the processor time the Lua process actually uses, with the start-up cost taken off in the same way. Separately, there is no way to tell how much of the loop's time is expression evaluation and how much is interpreter overhead. We need that split before deciding where to optimise.

Today LuaSeconds builds a lua5.4 -e command and runs it with std::system, taking std::chrono::steady_clock readings before and after. That is elapsed wall time. It includes the shell, process creation and any time the child spends descheduled. On a loaded machine it swings around and does not match a CPU-time view of the interpreter benchmark. The comment says start-up is measured separately and subtracted, but the subtraction is only as good as the two wall-clock readings, and both are noisy.

I want the child's own user plus system time. Getting rusage from wait4 would mean replacing std::system with fork/exec or a similar call. The simpler route is to let bash's time keyword do the measuring. I set TIMEFORMAT to '%3U %3S', group the command in braces, redirect the group's stderr into stdout, read the output through popen, and parse two doubles with fscanf. Lua's own stdout still goes to /dev/null, so the only text in the pipe should be the timing line. Lua's stderr now lands in the pipe too, though. If Lua prints an error before the timing, fscanf fails, and I return -1. The same happens when popen fails, when fewer than two fields are read, or when pclose reports a nonzero status, so callers keep the existing -1 convention. The empty-program baseline goes through the same function, so the subtraction now works on like quantities. The chrono include is no longer needed. Quoting is fragile: the code is placed inside single quotes inside a double-quoted bash -c string, so any Lua snippet containing single quotes, double quotes or $ would break. The loop code probably avoids those, but it needs a check.

For the split, I add a benchmark that compiles the two expressions the loop uses, "i < n" and "i = i + 1". It uses the same HostState, TParamCollection and TSysFuncMan setup, with a variable named i. It runs them directly in a while loop, resetting i to 0 each iteration, and reports items processed as 2·n evaluations per iteration. It uses the same Arg, millisecond unit and three iterations as the interpreter benchmark, so the two timings can be compared line by line.

To check the result, the benchmark should show that i reaches n, and that LuaSeconds returns a positive value for a trivial program and -1 when lua5.4 is missing.